Sending a changed part of the picture to the X server costs more than it should. Each upload band and each scaled show goes through XCB's ordinary request path, and every flush takes XCB's locks, polls the socket and wakes other readers. With many small changes per second, this shows up as overhead on every change. The wanted outcome is that one change (its image bands plus the composite that shows them) reaches the server as one write, without that per-flush work. XCB's own requests, like filling the bars on a repaint, must keep working, and a server that goes away must stop further sending quietly.

Today `Upload` splits a part into bands of at most 65536 bytes of pixels and calls `xcb_put_image` for each one. `Composite` calls `xcb_render_composite`. `Show` ends with `xcb_flush`, and `Repaint` fills the four bars, composites, then flushes. So every change pays XCB's bookkeeping for each request, and each flush takes locks, polls the socket and wakes anyone waiting on a reply. This is the cost I want gone. The requests themselves are simple and fixed in shape. PutImage has a 6-word header followed by the pixels. RENDER Composite is 9 words and uses the extension's major opcode.

XCB has a supported way to step around itself: `xcb_take_socket`. It hands me the socket along with a callback, which I'll call `GiveBack`, that XCB invokes when it needs to send something of its own. When I return the socket, I tell XCB through `xcb_writev` with zero iovecs and a request count how many requests went past it, so its sequence numbers stay right. I prefer this to just tuning when `xcb_flush` is called, because the locking and the reader wakeups happen inside XCB's send path no matter how often I flush. I could also batch with `xcb_writev` without taking the socket, but that still goes through the same locked path. So I encode the requests by hand into a byte vector in `State`. I track `unreported` requests, and only take the socket when there is something to write.

Encoding by hand means the byte order has to be right. The connection is made in this machine's order, so Put16 and Put32 write little-endian. That is only correct if the server matches; the existing setup checks this, and I should confirm the check really covers it. The length field is in 4-byte words: 6 plus bytes/4. Since row_bytes is width*4, that division is exact. The render opcode comes from `xcb_get_extension_data` when the connection opens, after RENDER is known to be present. Coordinates are cast to 16 bits exactly as before.

For writing, the socket is non-blocking. I loop on `send` with MSG_NOSIGNAL, wait in `poll` for POLLOUT on EAGAIN, and retry on EINTR. Any other failure, or a zero return, marks `broken`. After that, `Send`, `Show` and `Repaint` return early, and a failed `xcb_take_socket` also sets `broken`. While a large picture is queued, I flush once the buffer reaches 65536 bytes so memory stays bounded. Afterwards I drop the buffer's storage if it grew past 16384 bytes; otherwise I just clear it. `GiveBack` writes whatever is queued first, so the order of requests is kept, then reports the count and clears `taken`.

`Repaint` needs care about ordering. The bar fill still goes through XCB, and XCB will call `GiveBack` if I hold the socket, which empties my queue first. Then I flush XCB before queueing the composite, so the bars reach the server ahead of the picture. After that I queue the composite and write it. `Show` now writes the queue instead of calling `xcb_flush`. `ReadBack` and event polling still use XCB, and the callback covers them, though I should check that ReadBack's requests come after pending writes.

A test should pin a few things down. First, the picture shown after several Sends and a Show matches what the old path produced, with ReadBack comparing pixels. Second, a repaint draws the bars and the picture in the right order. Third, large parts spanning many bands arrive whole. Fourth, sequence numbers stay consistent: an XCB request with a reply issued after many raw requests still returns correctly. Finally, closing the server connection marks the link broken without a SIGPIPE.